Closing the main window while a port option is still opening a network (RFC 2217) port tears the window down underneath that in-progress step. The window should not go away mid-open. It should stay up until the opening step has ended, so nothing touches a destroyed window.

Today frmKestrel overrides only event(), which handles showLabelTexts and then forwards to QMainWindow::event. Nothing intercepts close. When a port option's handler starts opening a network port, the open probably runs a nested wait that keeps processing events. A close request arriving during that wait lets the window unload while the handler is still on the stack, and the handler then returns into freed state. The console's comInterface already reports whether an open is in flight through opening(), so that is the natural thing to check.

I'll override closeEvent. It ignores the event while m_console.comInterface.opening() is true and otherwise defers to QMainWindow::closeEvent. This needs a declaration in the header and an include of QCloseEvent. Ignoring the close is simpler and more predictable than queuing a deferred close or cancelling the open. The user just closes again once the open has finished. A test should start an open against a slow or unresponsive network board, request a close during it, and check that the window survives and can be closed afterwards.